Reading a data file such as settings.json trusts whatever sits at that path. A FIFO there makes the read hang, a device can be read without end, and a huge file is loaded whole. A write that is killed before its rename leaves a hidden temporary beside the file, and these pile up. Saves also take turns only within one process, so two running instances can interleave their writes. I want reads to refuse anything but a regular file of bounded size, promptly and with a clear reason, leftover temporaries to be cleaned up, and writers in different instances to take turns.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until end of file, with no size check. Opening a FIFO for reading blocks until some writer appears, so a load can hang indefinitely. A character device can stream forever, and even a plain file has no limit on its size. The read path needs to check what it is about to open, and it needs a size cap.

My plan is to stat the path first and refuse anything that is not a regular file before any open happens. That way no FIFO or device is ever opened. A directory should keep reporting the system's own "Is a directory" text, other non-regular files get "not a regular file", and anything over kMaxTextFileSize gets the EFBIG text. The path could be swapped between the stat and the open, so I also open with O_NONBLOCK | O_NOCTTY and run the same check again on the descriptor with fstat. A file can also grow while it is being read, so after each append I compare the accumulated size against the cap again. One helper, regular_file_fault, holds all three rules so that both checks agree.

replace_file writes to a ".NAME.XXXXXX" temporary from mkostemp and then renames it over the target. If the process dies between those two steps, the temporary stays behind for good. Before each write I will scan the folder for that exact shape: a dot, the name, a dot, then six alphanumerics. Anything that matches, is a regular file when examined with AT_SYMLINK_NOFOLLOW, and is older than 60 seconds by mtime gets unlinked. I keep younger ones because another process that takes no lock may still be in the middle of its own write. I match the pattern strictly so that unrelated dotfiles are never touched. Errors during this cleanup say nothing about whether the write succeeds, so they are ignored and not reported.

For writers in separate instances, the static mutex in save_settings does nothing. I will add a lock object that opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes flock(LOCK_EX), retrying on EINTR. The lock is released when the descriptor is closed in the destructor. I block rather than poll with LOCK_NB because a blocking call lets the kernel hand the lock to a waiter when it is released. Polling would let a busy holder grab it back again and again. If the holder is killed, its descriptor closes and the lock goes with it, so no stale lock is left behind.

The settings layer needs a helper that creates the data folder and takes the lock ".NAME.lock" beside the file, reporting failures through the given write step. save_settings then holds that lock around its write and keeps the mutex, so saves within one process do not also queue on the lock file. The text_file include moves into the settings header because the new function returns the lock type. The stats writer probably wants the same lock, and that still needs a look.

The tests should show that a FIFO, a device and an oversized file are each refused quickly for both settings.json and scan_stats.json, with the expected reply prefixes, and that a hang fails the test. They should show that the data folder holds exactly ".settings.json.lock" and "settings.json" after saves. They should also show that an old temporary is removed while a fresh one survives, probably by setting mtimes explicitly.